The module-toolkit tests fail to build or finish on Windows. The project is being ported there, with Windows-specific paths for text conversion and profile files already landing. Two things block these tests. They pass filesystem paths to setenv in a form that only compiles where a path's native string is a narrow char string. They also end by removing their temporary folder while the scripted session still holds its transcript file open, which Windows refuses. The tests should build and pass on Windows and keep behaving as they do on Linux.

Two tests in the ModuleToolkit suite set PORT_UI_SCRIPT and PORT_UI_TRANSCRIPT by calling `(dir / "play.txt").c_str()` and similar. On POSIX, `std::filesystem::path::c_str()` returns `const char*`. On Windows it returns `const wchar_t*`, so these calls do not compile against setenv's `const char*` parameter. The direct fix is to go through `.string().c_str()`. Each call site uses a temporary string, and that is fine because setenv copies the value before the full expression ends. I considered converting the path to UTF-8 with u8string, but the rest of the port already passes `std::string` paths to narrow APIs such as `::open`. The plain `string()` is consistent with that, and the temp-folder names here are probably ASCII anyway.

The second problem is in ComesFromTheEnvironmentAndWritesItsTranscriptFile. After the test unsets the variables and calls `ui::install_toolkit(nullptr)`, it runs `fs::remove_all(dir)`. The session that was started for PORT_UI_SCRIPT apparently still holds transcript.txt open at that point. On Windows an open file cannot be deleted, so the throwing overload of remove_all raises an exception and the test fails in its cleanup rather than in anything it checks.

I could try to make the toolkit release the transcript at teardown. But what the session owns and when it closes its files still needs a look, and changing that lifetime just to satisfy test cleanup seems out of proportion. Instead the test should call the `std::error_code` overload of remove_all and ignore the result, with a comment explaining that Windows will not remove the open transcript. The leftover folder is a temp-dir leak on Windows only. On Linux the removal still succeeds.

The second test, ANewScriptNameStartsANewSessionAndADisplayToolkitServesWithoutOne, needs only the `.string()` fix for its a.txt and b.txt paths. Every assertion stays as it is: the transcript contents, the bad-script error, and the open_file results of `std::nullopt` and "/b.xls". That way the tests still pin down that the script and transcript are chosen from the environment and that a new script name starts a new session, on both platforms.